The comment alignment in the input header does not match what the project's formatter produces. In the constant block, the `Controller` struct and `InputState`, trailing comments are padded by hand. Some are pushed too far right, and some do not line up with their neighbours: `buttons` in `Controller` and `controllers` in `InputState`. Running the formatter over the header rewrites these lines, so unrelated edits pick up whitespace noise. I want the header to already be in the formatter's output so reformatting it changes nothing. Nothing about behaviour should change.

The header declares the input counts, the `ControllerEdges` and `Controller` structs and `InputState`, each with end-of-line comments. Those comments were aligned by eye, and the alignment has drifted. The count constants carry one more space before `//` than the longest line needs. In `Controller`, the `buttons` declaration is three characters longer than the longest of its neighbours, so its comment sits out of line with those of `joystick`, `gameController`, `instanceId` and `axes`. `leftStick` and `rightStick` are padded out to that earlier column even though the `tick` and `frame` lines, which have no comments, separate them from it. In `InputState`, `mouseX`, `mouseY` and `controller` are aligned as if `controllers` were not in the same run, yet it is the longest line there.

The cause is probably that the formatter aligns trailing comments per run of consecutive commented lines and pads to the longest line of each run. Hand-padding fails to follow that rule. Other files are being brought into the same shape. Signatures are re-wrapped to a wider line, one-line compound operators are expanded, and comment columns are fixed. So the right move is to accept the formatter's output here, not to hand-tune columns again or add formatter-off markers around these blocks. Markers would keep the drift and split the style.

The edge cases concern which lines form a run. Lines without a trailing comment break a run. That is why `leftStick` and `rightStick` get their own tight column after `tick` and `frame`. Likewise `mouseLeft` keeps its current spacing because `mouseRight` and `mouseMiddle` separate it from the lines below. Only whitespace before comments moves. The identifiers, types, array sizes, the `static_assert` checks and the comment text all stay exactly as they are.

The check is that running the formatter on this header afterwards leaves it unchanged, and that the build is unaffected. A formatting check in the build or review step would keep the drift from coming back. There is no runtime behaviour to test.